Looking up a file entry by name or by file number in the selected tools file table is slow. Every call walks the whole table, and callers make many of these lookups in a row, so large tables cost far more time than they should. Lookups should take roughly constant time once a table is selected. Their results must stay exactly as they are now. When a name or number appears more than once, the first matching entry is still returned. Names still match on the same bounded comparison. A missing selection or a failure to build anything extra must still give a correct answer.

Today `find_by_name` loops over `g_table_buf` and compares each `unique_file_name` with `strncmp` bounded by `FILE_TABLE_NAME_SIZE`. `get_file_entry_by_fileno` loops the same way and compares `unique_fileno.value`. Both return the first hit. The selection is set in `load_file_table`, which points `g_table_buf` into the caller's buffer and sets `g_table_num_files`, and `clear_file_table_selection` resets it. The selection is the only state the lookups depend on, and it changes in those two places, so I can do the work there.

My plan is to build two hash maps whenever a table is selected: one from name to index and one from number to index. Sorting the entries for a binary search would mean reordering or copying a table that lives in place in someone else's blob. A hash map keyed by a `std::string_view` that points at the names inside the blob copies nothing, and each lookup is one probe. The blob must outlive the selection for those views to stay valid. Probably it already has to, since the walk reads the same memory.

Matching must stay exactly the same. `strncmp` with a bound of `FILE_TABLE_NAME_SIZE` treats two names as equal when they agree up to the first NUL or up to that many characters, whichever comes first. If I key both the stored names and the query with `strnlen(name, FILE_TABLE_NAME_SIZE)`, I get the same equality, including for a query longer than the bound (which the comment puts at 48) and for stored names that fill the field with no NUL. Duplicates are the other trap. `emplace` does not overwrite an existing key, so inserting in table order keeps the first entry, which is the one the walk returns. The number needs care too: entries sit at `buffer + entry.offset` and may be unaligned, so I read `unique_fileno` with `memcpy` while building the index.

Building the index allocates, and the lookups are reachable from C callers, so a `bad_alloc` must not escape. I wrap the build in a try block, clear both maps on failure, and leave the index marked unusable. The lookups then fall back to the existing walk, which I keep. The index also records the table pointer and the count it was built for. `indexed()` requires both to match the current globals, so if anything else reassigns `g_table_buf` or `g_table_num_files`, the lookups walk instead of answering from stale data. `clear_file_table_selection` calls the same rebuild, which sees a null table and leaves the index unusable.

Nothing else in this file needs to change. The null checks at the top of both lookups stay as they are. Whether any other code assigns these globals directly still needs a look, but the pointer and count check covers that case either way.

Tests should pin down that the indexed lookups agree with the walk on these cases:
- duplicate names and duplicate numbers, where the first entry must win
- a stored name that fills the whole field, and a query that agrees on the bounded prefix but is longer
- an entry at an unaligned offset
- clearing and then reselecting a different table
- a lookup after the globals change without going through `load_file_table`, which must still return the walk's answer
- an empty table, and missing names and numbers, which must return null